The simulated printer's MIB ends at the vendor subtree. A GetNext on its last object therefore gets a noSuchName error. A real agent returns the next object it has there. An agent built without the printer MIB also gives a sloppy answer when walked past where the printer subtree would be. Management tools that walk a printer expect the walk to continue past the printer objects into the standard SNMP objects every agent carries. They do not expect an error there. The simulator should behave the same way, and the agent tests should pin the exact object that comes next.

Today the agent's tree stops with the vendor objects under 1.3.6.1.4.1.258.405. A GetNext from 1.3.6.1.4.1.258.405.2, or from the last vendor table entry, falls off the end. It answers noSuchName, and both the agent test table and the net-snmp peer test expect that. A real agent always carries snmpSetSerialNo at 1.3.6.1.6.3.1.1.6.1.0, so a walk past the printer objects lands there. I'll have BuildMib set that object to Integer(0) for every profile. I'll set it before the profile's object lines are applied, so a profile can still change or remove it. I'm adding one real object rather than faking an end-of-tree answer, because it keeps GetNext generic and matches what real hardware sends.

The tests move with the tree. AgentWithoutPrinterMibLeavesTheSubtreeOnGetNext only checks that the answer has left 1.3.6.1.2.1.43. It should check the exact next name, 1.3.6.1.6.3.1.1.6.1.0. That catches a GetNext that skips too far or lands somewhere odd. In ErrorIndexNamesTheFirstFailingBinding the failing second binding becomes the serial number OID, now the true last object. A new case checks that GetNext from 1.3.6.1.4.1.258.405.2 succeeds. The net-snmp peer test has to follow too: snmpgetnext from the last vendor entry returns the serial number as INTEGER 0, and snmpgetnext from the serial number itself fails.

The Next helper drops any answer whose errorStatus is not kNoError and returns an empty binding, with no clue about which OID failed. I'll make a missing answer and a bad errorStatus separate expectations, each tagged with the OID that was asked. A failure then points to the request that caused it, and the binding is still returned for the caller to check.